Restoring a project must not depend on how forgiving JUCE's XML parser is. Today a damaged or hand-edited state can hang the parser, overflow its stack through deep nesting, or be half-applied: cut text, an oversized length field, stray elements, entities, or numbers JUCE would overflow on or that are not finite floats. Any such block should leave the plug-in's state, learned level and editor width untouched, while every well-formed text that JUCE reads the same way keeps restoring. A project saved after a host automates parameters to NaN should also hold what is actually heard.

Right now setStateInformation checks only that the block's text is well-formed UTF-8 before passing it to getXmlFromBinary. That check closes the read past the buffer in JUCE 7.0.5's parser, but nothing beyond it. The existing test LengthFieldLargerThanTheDataStillRestores even writes down that a length field of 0x00ffffff is accepted. In that case JUCE reads whatever it finds, and a project cut short can still restore partly. I want that behaviour reversed, so the test moves into the malformed rows and has to change nothing.

The failures come in three kinds. First, JUCE's parser itself: a processing instruction before text inside an element makes it never return, a blank after '<' and 30000 nested levels overflowed its stack, and it accepts things that are not one complete element, such as trailing text, a second root, an end tag of another element, a DOCTYPE, or undeclared entities. Second, number reading: attributes like "1e9999999999" make JUCE's reader overflow, and values like "1e39" or "inf" are not finite floats. Third, saving: after NaN automation the tree holds NaN, while the audio keeps the last finite values.

I don't want to keep patching around JUCE's parser case by case. The state text has to be judged as one complete element, nested no deeper than 8 levels, before JUCE ever sees it. On the number side, the restored tree's learnedInputDb, uiWidth and each child's value should be checked as text before anything reads them as numbers. A value counts as readable if it holds no number at all (read as 0) or a finite number within float range. A parameter's "nan" stays allowed and is dropped, because older builds wrote it. uiWidth must also fit an int, so -2147483648 is refused but -2147483647 is kept. For the save, heldVolume, heldDrive and heldTone become atomics written on the audio thread, and getStateInformation writes them in place of a NaN.

The edges matter in both directions. Data after a complete block must still restore, and a zero byte ends the text. An XML declaration, comments, CDATA, quoted '>' and "</Krakel>" inside attribute values, predefined and numeric entities (including &#X10FFFF; and zero-padded codes), blanks inside tags, a 1000-digit number, "1e-400", and long zero-padded exponents all have to keep working. A 1001-digit number, "3.5e38", and an exponent hidden behind character codes or leading blanks are refused.

The malformed test gets stronger too. Each row now starts from a real project with drive 9, tone 2 and output −7.5 dB, loaded and run through one block, rather than from defaults, so "changes nothing" is actually meaningful. It also asserts that pendingLearnedDb stays at 1000 and editorWidth stays at noEditorWidth. Cut blocks are built from the real saved text: after the root's tag name, after an attribute name, inside a child, before the end tag, with the saved length field or with a matching one.

A new test runs every well-formed variant and expects mode 0, tone 2 and a learned level handed over. Another automates all four parameters to NaN after switching mode to 1, then saves and reloads. It expects Clean, drive 9, tone 2 and −7.5 dB back, and expects the reloaded instance to produce bit-identical output on the first channel of the last of 20 blocks of a sine. The VST3 fuzz test around private data changes alongside this.